The settings read/write helpers and the configuration flow always work against one process-wide settings store that they reach on their own. Callers cannot say which store they mean, so the tests quietly depend on global state: they reset the shared root key before and after each test and flip the one global store to read-only and back. Every settings operation, export and the configuration flow should act on a store the caller hands in. The configuration-dialog tests should then name the store they use, and every behaviour they check now should stay exactly as it is.

Today every settings operation in these tests, ReadSettingString, ReadSettingInt, ReadSettingBool, the matching writers, EraseSettingKey and SettingKeyExists, takes only a root index or a key path and reaches SettingsStore::Instance() inside. RunConfigurationFlow takes only the dialog factory and also writes through that singleton. The fixture erases settingskey::Root in SetUp and TearDown. The read-only refusal test grabs SettingsStore::Instance() directly, switches it to ReadOnly with UseDatabase, runs the flow, and points it back at the same path. None of this says which store is meant. It works only because everything shares one global.

The cause is the hidden dependency. Code that reads or writes settings cannot be aimed at a different store, and tests cannot make clear that the flow and the checks touch the same store. My plan is to make the store an explicit first argument to each settings function and a second argument to RunConfigurationFlow, with callers passing it in. Another option would be to keep the singleton and add a way to swap what it points at, since UseDatabase already does that for the database path. That still leaves every call site implicit and keeps the global. Passing a SettingsStore reference makes the dependency visible at each call and costs nothing at run time.

For the tests, I add one small shared accessor header that hands back the store the suites use. The fixtures and helpers can then call it wherever they used to rely on the default. It should probably return the same object on every call. The refusal test depends on that: it turns the store read-only through one reference and expects the flow, which gets the store through the accessor, to see that state. It then restores the path through the same reference. The raw ReadValue checks in the operations tests should go through the same accessor rather than Instance(), so no test mixes the two.

The edge cases are the ones the tests already guard, and they must behave exactly as before. A cancelled dialog must leave no root key. A throw partway through write-back must leave the old System, Video and Music values untouched and still destroy the dialog. A store that refuses writes must report exactly one refusal to the dialog and keep the old entries. An empty factory, or one that returns a null dialog, must do nothing. Shrinking the rows must leave no stale Title003, Folder003, Lock003 or Leftover values. The ContinueFolder switch must survive a whole-category rewrite. Passing the store through changes none of this logic, and the tests should show that.

Beyond this file, the signatures in the settings module change: the string, int and bool readers and writers, erase and exists, ReadFolderEntryCount, ExportSettings and RunConfigurationFlow. Every production caller then needs a store to pass, which probably means the program's entry point hands over the instance it already uses. The operations, reg-file and program test suites switch to the same accessor. The program tests point it at the config-home database in SetUp and compare the command's output against ExportSettings of that store. Any other call sites of these functions still need a check.

What the tests should pin down is that the behaviour stays the same and that the flow works on the store it is given: a default-filled first run, stored values and folder rows filled in order, a full write-back on accept, and old settings kept on failure or refusal. The long calls get rewrapped so each line stays within the column limit.